While a version switch is waiting on one of its questions (for example asking whether to go on after an entry could not be written), the tray icon menu and the other commands still work. The player can start another switch, launch the game, start the Winkey blocker, toggle replay watching, or exit the program in the middle of the first switch, which leaves the game directory half-switched or the program closing mid-copy. Nothing should start or end while a switch runs, its questions included; such requests should simply do nothing. The switch scope should also stop being a bare number.

Right now ApplyVersion takes the scope as a plain int, where 1, 2 and 3 mean all entries, files only and maps only, and any other value admits nothing. During the run the InputDisabled guard disables the main window, but that is the only protection. A message box from s.prompts runs a nested message loop, so while a question is open the tray icon's menu can still be chosen. That reaches RunMenuCommand, which can call ApplyVersion again, run the game, or exit. Disabling the window does not cover those paths, so a second switch can begin in the middle of the first one.

My plan is a switching flag on Services. A guard object sets it and disables input on construction, and re-enables input and clears the flag on destruction, so every early return and every stop path clears it. ApplyVersion itself refuses when the flag is already set and returns a new kRefused outcome without showing any box. I put the flag on Services and not in the view because the menu host and commands outside the main window need to check it too. The other menu commands and ExitProgram have to honour it as well, probably through a Busy() query on MenuHost, and that wiring still needs a look. The refusal check goes before the empty-name check, so a nested call never shows a box. At the same time I'm replacing the int scope with the Scope enum, moved into its own header, and updating the menu model, the tests and the benchmark caller.

The test should open a question during a switch, check that switching is true, and from inside it try every menu item and command. It should then verify that only one box was shown, nothing was launched or exited, the first switch finished normally, input was toggled exactly false then true, and a later command works again.